When a defocused star's ring touches or overlaps a fainter neighbour's ring, the two merge into one footprint. The measured centre then leans toward the neighbour and the HFD swells. A merged star should keep the centre and HFD it has when measured alone.

Today StarLight::fill lays a star's light into a square grid around (cx, cy), and the centre is the light-weighted centroid of the footprint. Once the flooding cannot part two defocused rings, the neighbour's light sits inside the star's footprint. It pulls the centroid over and adds flux far from the centre, so the half-flux diameter grows. The rings' centre can be found elsewhere by a radial search. What the grid still needs is a way to drop the neighbour's light once that centre is known.

So I am adding keepSymmetric(margin) to StarLight. For each pixel it compares the 3 x 3 mean against the mean at the mirror point through the centre. Where the pixel's mean stands more than margin above the mirror's, it takes the mirror's light instead. The mirror point is generally off the grid nodes, so I need a private interpolated(grid, x, y) helper. Using a 3 x 3 mean rather than a single pixel keeps noise down. The margin, SymmetrySigmas times the noise, keeps a lone, symmetric star from being trimmed. The hard edge cases are mirror points that fall outside the grid and noisy low-light pixels. A test should defocus a star with a half-bright companion 12 px away, at both signs of focus. It should check that the HFD ratio stays within 5 percent and the centre within 1 px of the measurement made without the companion.